The answer reader can read numbers and words, but not whole lines. The operator's menu takes one answer per line, and some answers contain spaces, such as a name like "Ann Lee". We need a way to read a full line with its blanks kept, handle CRLF endings, bound its length, and report when input has ended.

The test driver's perform() dispatches on a rule letter. 'W' goes to readWord(31), and everything else falls through to readNumber. I'm giving the reader a readLine(maxLength) that returns an optional string. It is empty only when nothing is pending, so an empty line still comes back as "" and stays distinct from end of input. It reads up to the line feed, consumes it, and strips a single CR before it. Like readWord, it keeps the first maxLength bytes and swallows the rest of the line, so a long line never spills into the next answer. I'm not trimming blanks, because the menu wants the line as typed.

In the tests I add an 'L' rule calling readLine(12), and it maps nullopt to "end of input". The cases need to pin down that leading and trailing spaces are kept. Only one CR at the end of the kept line goes, so "6\r\r\n" yields "6\r". A final line without a line feed still counts. Empty lines, including a bare "\r\n", read as "". A 20-byte line truncates to 12 and the next line is intact. After a number, a line read gets the rest of that line, " apples".